The demonstration database has no bank set up for Itaú statements in the 200-column layout. The company does have a second Itaú relationship, and its statements come in that layout. Because of this, a sample file for that layout has no bank or accounts to import into. I want the demo seed to include that relationship: a bank whose file code is Itaú's, with a current account matching the sample statement, plus an investment account and a guaranteed account, just as every other demo bank has. The 200-column sample should then import as it is.

The seed holds two fixed tables. kBanks currently has eight entries, each giving a bank code, a name, the code the bank writes in its files, and an account mask. kAccounts currently has twenty-six entries, numbered 001 to 026, among them a current, an investment and a guaranteed account for each bank. Itaú is already there as 341, but LAYOUTBANCO names no layout for the extra relationship, so the importer reads that bank in the 200-column layout. It needs its own bank code. I'm choosing 641 for it, with 341 as its file code, since the file still carries Itaú's number. The sample generator's demo account entry for "itau-200" uses bank 641, CNAB 341, reduced code 027, agency 3886 and number 007693, and the seed must agree with it exactly.

Rather than bolt a second layout onto bank 341, I'm adding a separate bank row. That keeps the existing 341 data (the 240-column demo uses it) unchanged. The mask 99999-9 has six digit places, so every account number under 641 must have six characters: 007693, 007701 and 007719. The new accounts follow on as 027, 028 and 029 with kinds C, L and G, and their descriptions follow the pattern of the other banks. Both std::array sizes have to increase, to 9 and 29. A comment on kBanks should explain why 641 exists.

For tests, I want to check that every account's number length equals the count of non-"-" places in its bank's mask. I also want every bank to have exactly one C, one L and one G account, and reduced codes to stay unique. An end-to-end check should confirm that the generated itau-200 sample resolves to account 027 and imports cleanly. It still needs a look whether bank 641 has to be registered anywhere else for the layout to be chosen.